Sequential BAM reading spends more time than it should before any block is inflated. Every compressed block is copied out of the file buffer into a per-batch area, one copy per block, even when no helper threads exist and the block is inflated straight away on the calling thread. The single-threaded path also keeps a compressed buffer per batch that it has no real need for. I want the inline path to inflate blocks where they already sit, and the threaded path to do less work. Output, end-of-data handling and damage reporting must stay exactly as they are today.

Right now `gather` loops up to `kBatchBlocks` times. Each time it calls `buffered(kHeaderLen)`, checks the BGZF header, then calls `buffered(bsize)`, and `memcpy`s the block from `in_` into `b.packed`. Then `inflate` reads from `packed`. Every ring slot gets `packed` sized to `kBatchBlocks * kMaxBlock`, including the single slot used when `helpers == 0`. In that no-helper case, `next_batch` calls `gather` and then `inflate` straight away on the same thread, so the copy buys nothing.

The copy exists because `buffered` can refill the file buffer, and a refill probably moves or overwrites bytes that an earlier block in the same batch still points at. So the real rule is this: keep the blocks in place as long as nothing refills the buffer before they are inflated. I will only let `gather` call `buffered` before the first block of a batch. Later blocks are taken only if their header and their whole body already sit between `in_lo_ + taken` and `in_hi_`. Otherwise the batch ends early, with fewer than `kBatchBlocks` blocks. `ends` then holds offsets from a new `src` pointer, and `in_lo_` advances only once, by the total taken. `inflate` reads from `src`.

For helpers, the buffer keeps moving under a batch. Another helper can take the lock and gather while this one inflates. So a `bool own` argument makes `gather` do one bulk `memcpy` of the taken range into `packed` and point `src` there. That is a single copy instead of one per block. The inline path passes `false` and leaves `src` in the file buffer. That is fine because inflation ends before the next `gather` can refill. With no helpers, `packed` is no longer allocated at all. I considered always copying into `packed` in bulk, but that still pays for a copy the inline path doesn't need. I also considered refilling mid-batch and then rebasing pointers, but that makes the buffer's internals part of the contract.

The edge cases all move to the first block of the next batch, so damage and end are still reported in the same order as before. A later block whose header is partial, or that is not BGZF, or whose size is below `kHeaderLen`, or that isn't fully buffered, just breaks the loop. The following batch starts on it as its first block. There, `buffered` either refills it or fails. A failed read or leftover bytes gives `State::Damaged`, a bad header gives `Damaged`, and nothing left gives `End`. Whichever state it is, `finish` records it in `after` and sets `gathered_all_`. I also rename the lambda parameter so it doesn't read like a shadow of anything.

Alongside this, the header gains `src` and the new `gather` signature. Both callers change: `helper_loop` passes `true` and `next_batch` passes `false`. The stream also gets an `at_hand`/`skip` pair, so the record decoder can parse records that lie whole in the current batch without copying them through `read`. That is the same in-place idea one level up.

Tests should check that the bytes inflated with zero helpers and with several helpers are identical, on files large enough that batches cross buffer refills. They should also cover truncation: a stream cut inside a later block's header or body must still return all the data before the cut and then report damage. A non-BGZF gzip member placed after valid blocks must be reported as damaged, not silently dropped. A clean file must end with `End`, not `Damaged`.